Some bill exports cannot use the shared export routine today. Their part lookup differs from the standard lookup by code, or they must refuse to export after the data turns out to exist but fails an extra condition. Each job should be able to supply its own part lookup and post-data check. The refusal message shown comes from the job. Existing jobs should keep behaving as they do now.

RunBillExport does two checks before writing. When job.ForPart is set, it resolves the part name through FindPartName(form, job.ProposePartCode, partName). If no part is found, it shows the "공사코드 … 해당하는 공사가 없습니다" failure. Later it checks whether rows is empty, unless EmptyBillToWriter is set, and shows NoDataText or the default message. Neither check can be changed per job. So an export with a different part lookup, or one that must stop even when data exists, has to copy the whole routine.

I'll add two optional callables to TBillExportJob. The first is a FindPartName override. It is used only when ForPart is true, and the form-based lookup stays the fallback. The second is an AfterDataCheck that returns a refusal string. It runs after the no-data check and before the grid/progress setup, so the message shows before any progress window opens. An empty string means continue. I chose callables over more flags because the conditions are job-specific. Tests should cover three cases: an unset hook leaves behaviour as it is, a custom finder that returns false gives the same failure message, and a non-empty refusal shows that text and writes nothing.